Today the palette only works on its own chains and height marks. Host dimensions and texts that were formatted with our settings are left out. The Update button in text mode does nothing useful. Picking a formatted host dimension or text does nothing. Changing one of their parameters in the properties grid stores the value but does not reformat the object. Their context-menu items only say the operation is not available.

Formatted host dimensions and texts should take the palette's settings, keeping whatever values the boxes show as "keep". They should also react at once to property edits, so they behave like the palette's own objects.

InitParameters is the single place where an object gets its option arrays. It copies the current mode's full option set and then overlays what the palette boxes show, keeping the object's old value wherever a box shows the keep marker. At present it accepts only a QBdim chain or a QBdimHeight mark and returns false for anything else. A formatted host AcDbDimension, AcDbText or AcDbMText never gets its record refreshed. Those objects carry their arrays in the ZENKORA_DATA extended data, read with GetXData and written with SetXDataArrays under XDATA_APP_DATA, not in member arrays as chains and marks do.

I want to reuse the existing overlay logic rather than write a second, parallel copy for host objects. TargetArrays already abstracts over references to a double, string and int array and a text style id. So for a host object I read its xdata into local arrays, point a TargetArrays at those locals, let the existing copy-and-overlay code run unchanged, and write the locals back with SetXDataArrays after the decimals step and after TakeHeightMarkValues. The host text style id is a local too. Whatever the shared code writes there is not stored back, since the record only has strings, ints and doubles.

The mode gates have to mirror those for chains. A host dimension is accepted only in MODE_ALL or MODE_DIM and draws from o.dimSet. A host text is accepted only in MODE_ALL or MODE_TEXT and draws from o.textSet. Everything else keeps o.heightSet. The arc settings, IND_I_ArcDimMinPoint and its siblings, belong to the object for host dimensions just as for chains, so that guard widens to chain || hostDim. Otherwise the palette would overwrite an arc dimension's own layout.

One edge is an unformatted host object. GetXData will presumably return empty arrays, and TakeOldValues then reads "old" values from an empty target. I need to check that TakeOldValues pads or tolerates short arrays, because the keep-marker paths index old.i and old.d directly. The callers should also only pass formatted objects. OnButUpdate's host branches call SetZenkoraStyle and ActualizeZenkoraText, which probably check IsZenkoraObject, so that is worth a look. Another edge is that the layer step still comes last, after the xdata write, because the layer rules may take the palette down.

Other places move together with this. OnButUpdate in MODE_TEXT hides the palette, calls ActualizeZenkoraTexts and shows it again. For picked host dimensions in ALL or DIM mode it calls SetZenkoraStyle, and for picked texts in ALL mode it calls ActualizeZenkoraText. CDlgProperties::ApplyChange now reapplies the changed record at once through SetDimStyleDD or SetTextFormat before storing the xdata. The popup handler replaces its "not available" stub with AcadObjectMenu, which still refuses locked layers and ignores unformatted objects.

A test should cover several cases. A formatted host dimension run through InitParameters in MODE_DIM gets the dim set with the boxes overlaid, and keeps its own arc flags and keep-marked values. It is refused in MODE_TEXT and MODE_HEIGHT. A host text is accepted in MODE_TEXT and MODE_ALL and takes textSet values. The written xdata carries IND_S_IniFile and IND_I_AppVersion. Chains and marks behave exactly as before.